Browsing a folder tree with subfolders is slow. To show each design's size, stitch count, colour changes and thread names, the listing currently pulls full design records from the index, including ones that failed to read. We want it to fetch only the figures it actually shows, for readable designs under the folder, including designs inside archives. Large collections should then open quickly.

Today `DesignIndex` offers `select`, which goes through `withRebuild` to `selectOnce` and turns each row into a full `IndexedDesign` via `designOfRow`. That gives the browse listing far more than it uses. The listing probably leans on it in `takeIndexFigures`, which only compares path and modification time and then copies width, height, stitches, colour changes and the joined thread names. The wanted answer is a small per-design record holding exactly those fields plus the full design path, with the thread names already in the newline-terminated form the browse figures use.

I'll add a second index query built the same way as `select`, so it gets the same rebuild-on-failure behaviour. It reads the rows whose path falls in the range from `folder` up to `upperBound(folder)`. It keeps only design rows (`kind = kDesignRow`) with a NULL `error`, so unreadable designs never reach the listing. When the entry column is set, the design lives in an archive, and I build its path with `archiveEntryPath`. I split `thread_names` on newlines and join each name back with a trailing newline. A NULL column gives an empty string. The header also has to change so that `takeIndexFigures` accepts these records. A test should pin down three things. The figures for every error-free design match what `select` reports, with thread names joined and ending in a newline. The bad design is left out. Archive entries match by their full path, the archive's path joined with the inner path.